Serializing a string that contains bytes needing JSON escapes reads the input twice: once to work out the exact escaped length and again to write it. Warning lists and other output with quotes, newlines or control bytes pay for that double walk. Escaped strings should be written in a single pass over their bytes, with byte-for-byte identical output.

Today `write_string` has a fast path for strings with nothing to escape. Otherwise it loops over `detail::plain_run<false>` and an `escaped_width` helper to sum the final length, calls `out.room(length)` once, then walks the string again copying runs and writing escapes. The sizing pass exists only so one `room` call can cover everything. I'd rather make room as I go. I commit the opening quote at once. Then for each plain run I ask for `room(n + 7)`, which covers the run, the longest escape (six bytes for `\u00XX`) and the closing quote if this run is the last. I copy the run, write its escape, and commit. `room` may move the buffer, so every write pointer has to come from the most recent `room` call, and each step commits before asking again. The `high` flag still carries across `plain_run` calls as before.

The cases to watch are escapes at the very start or end of the string, back-to-back escapes (empty runs), control bytes that take the six-byte form, and long strings that force the buffer to grow partway through. On the caller side, `append_warnings` now writes through a `json::Out` wrapped around its string instead of appending to the string itself. Tests should compare output against the old two-pass result for those cases, including bytes of 0x80 and above passing through unchanged.